When text that is not valid UTF-8 is turned into wide text, the replacement characters that come out depend on the Windows version the program runs on. The same broken input can look different on different machines. I want one fixed rule everywhere: every byte that cannot start a character shows as one U+FFFD, and the bytes after it are decoded as usual.

Today `unitsOf` passes the whole span to `MultiByteToWideChar` with `CP_UTF8` and no flags: once to size the buffer, once to fill it. Any bytes that are not valid UTF-8 are left to the system, and how those are handled probably varies between Windows versions. Some may drop them. Others may fold a broken sequence into one replacement. To get one answer everywhere, I decode the input myself with `utf8proc_iterate`, which the file can already use. When it returns a length of zero or less, I emit U+FFFD, step one byte and try again from the next byte. So a lead byte followed by a continuation byte that is then cut off gives two replacements, not one. Because `wchar_t` holds UTF-16 units here, code points from 0x10000 upward must be split into a high and low surrogate pair. I put that in a small helper.

The existing case "a\xe6\x9d" then "b" expects a single replacement. Under the new rule that input gives two, so I change it to a lead byte alone ("a\xe6", "b"), which still gives one. The stray-continuation case should keep its single replacement. A test should also pin down that a character above 0xFFFF comes out as the correct surrogate pair.